The source doesn't match the project's formatting style. Several lines run well past the column limit used elsewhere. The popup and sound text tables wrap their strings in ragged columns, and the date notation table packs four entries per line. The same problems appear in the options page and its tests, where include order is also inconsistent. I want these files reformatted to the shared style so that formatter checks pass and later changes produce clean, readable diffs. Behaviour, string contents and table order must stay exactly as they are.

This file holds the `PopupTreeTexts` and `SoundTreeTexts` tables, the eight-entry `DateNotations` array, and a one-line return in `CompareDisplay`. Some of these lines go past what is probably a 100-column limit. The `DateNotations` initializer is the worst case, and so is the brace-initialised `DisplayChange` return. The string tables are wrapped two per line, but the padding is uneven, so the columns don't line up once the longer "Information" entry appears. Nothing here is a functional problem. It's drift from the formatter configuration, and it makes every later edit noisy.

Hand-editing only this file won't work, because the same drift shows up in the options page source and in the popup and options-page tests. I'd rather run the formatter across all of them in one pass. Then the result matches what the tool produces on the next save, and nobody has to guess at alignment. This also brings the header includes into the expected order: each file's own header first and separated from the rest, then the Qt headers alphabetically, which puts `QWheelEvent` after `QTreeWidget`. Short one-line function bodies get expanded onto separate lines in the same way.

The edge case I care about is string literals. The formatter may split a long literal into adjacent pieces, as it does with the expected `PopupDetailsText` string in the popup test. Adjacent literals concatenate to the same value, so that split is fine. I still need to check that no space or escape sequence moves across the split. In this file no literal is split: the array contents, their count and their order stay the same. The existing tests should pass without edits to their assertions, and a formatter check in CI would stop this drift from coming back.